Sorting each directory listing by name calls the general path comparison for every pair of entries, and most names hold no backslash. I want a faster ordering for those plain names that gives exactly the order the path comparison gives today, including names with high bytes and names that are prefixes of others, so that walking a tree keeps its order.

Today `sort_by_name` stable-sorts the listed files and subdirectories with `path_compare` on every comparison. For names without a backslash, that comparison should reduce to a plain byte walk: bytes compared as signed values, and a name that ends first sorts first. I plan to record per entry whether its lowercased name contains a backslash, doing that in `list_directory` where the name is already in hand. Then, when both sides are plain, the comparator can use a tight loop and leave mixed or backslashed pairs to `path_compare`. Keeping the fallback rather than dropping backslash handling means the comparator stays consistent, as long as the fast loop agrees with `path_compare` on every plain pair.

That agreement is the risk, so the test has to pin it down. High bytes such as 0xE9 must compare as signed, which puts them before ASCII. Prefixes like "a" against "ab" and "a0" against the directory "a0d" matter too. So do neighbours like "-", "_" and "~", and each letter from "c" to "z" followed by a high byte. The test walks such a tree, checks the entry count, and asserts the walk is sorted under `path_compare`.